When a verification point's current never settles, the points table puts the long reason sentence into the last column, where the 合格/不合格 verdict belongs. The table should instead show a short "not settled" mark where the reading would be and dashes for the errors. The result column should read a plain fail, and the full reason should be available on hover.

Today the settling test only checks that the table row's last cell contains "没有稳定". The reason sentence stands where the judgement should be, and it is long enough that it probably won't fit at small screens. The test still keeps that long reason on run.points[0].reason, "电流20秒内没有稳定在0.002 mA以内", so the model is unchanged. Only how the table presents it changes. I want the measured column (index 3) to say 未稳定, the two error columns to show "—" because there is no settled measurement to compute them from, and the result column to read 不合格 like any other fail. The reason goes into that measured cell's tooltip.

I'll pin the whole tail of the row with mid(3) against the four expected strings, and check item(0,3)->toolTip() against run.points[0].reason. Other pieces probably follow the same idea and still need checking: the English wording, the result styling, the certificate's 不合格（未稳定）, and the stored reason.